Readings can't record how they were cast or the lunar date. Existing journals from the current release must keep opening and gain these fields. Nothing in them may be lost, and a half-finished upgrade must never be left behind.

Other problems to fix at the same time:
- When another running copy adds readings while the journal window is paging through a long list, later pages repeat or skip rows.
- A journal written by a later release shows nothing. It should be shown read-only.
- A journal path that is a FIFO or a device should fail cleanly instead of hanging.

Today a journal is one `readings` table with `user_version` 1. Opening a file checks two things: `user_version` equals `kSchemaVersion`, and a table named `readings` exists. Any other non-empty database is refused as Damaged, and a higher version as NewerVersion. To add the cast way and the lunar date, I bump the schema to version 2 with two new columns, `way` and `lunar_date`. A version-1 file must then be recognised as ours, not as foreign, and upgraded with two `ALTER TABLE` statements. The upgrade runs inside the `BEGIN IMMEDIATE` block that already creates new schemas, after re-reading the schema, so two processes cannot both migrate and a failure rolls back.

Recognising versions by counting one table is too loose. I want one classifier that only reads, taking a database name so it works on an attachment too. It returns Empty, Version1, Current, Newer or Foreign by checking:
- the version;
- that every object in sqlite_master is the readings table, its index, or `sqlite_sequence`;
- that the readings columns match, in order, the expected list for that version.

A higher version with a readings table counts as Newer even if it has extra objects, since a later release may add some. Reading the schema now comes before the read-only check. That way a read-only newer or foreign file reports its real problem rather than CannotWrite, and still nothing in a file that isn't ours is touched, not even its journal mode.

The in-memory fallback currently copies the whole file with the backup API and then demands the current schema. That cannot show a version-1 file or a newer one. Instead I create the current schema in memory, attach the file through a URI with `mode=ro`, and insert the readings column by column:
- version 1 copies the seven old fields;
- current copies all nine;
- newer tries the nine and falls back to the seven.

If the read-only attach fails and the problem is not Locked, I retry with `immutable=1`, so a read-only file without its WAL index is read as it stands. NewerVersion is added to the problems worth showing. The memory connection needs `SQLITE_OPEN_URI` for the attach.

Paging uses `LIMIT`/`OFFSET` today, so a reading added above the window's position shifts every later page by one. The index is already ordered by `(cast_at DESC, id DESC)`. So `list` should take an optional key of the last reading shown and continue strictly below it, using a row-value comparison. That needs an SQLite new enough for row values, which is probably fine. Any caller passing an offset, probably the model behind the journal window, has to switch to the key. The filter's OR chain gets parentheses so the key condition binds correctly.

An empty `way` or `lunarDate` is stored as NULL, meaning "not known". Reading a NULL back through `text()` should give an empty string, but that needs a look. `Reading` gains the two fields. The export and the model must also handle them; the export only writes the extra columns when some reading has them. Before opening, I refuse anything that is neither a regular file nor absent, using a shared helper like the one the external-database opener wants.

Tests should pin down:
- a new file is at version 2 with the nine columns;
- a version-1 file is upgraded with its readings intact;
- a foreign database is refused and left unchanged;
- a newer file opens as NewerVersion and still lists its readings;
- pages after a key neither repeat nor skip when readings are inserted between fetches, with a filter as well as without;
- a FIFO path fails instead of blocking.